The source files do not follow one consistent layout. Case labels sit level with their switch, one-line function bodies share a line with the signature, and long calls run past the column limit. In a bit-button test, the table of button kinds packs two entries onto each line. The code should be reformatted to match the project's formatter so that later diffs show only real edits.

This is a formatting-only pass and behaviour must not change. In the BitBtn test, the cases array for KindsGiveCaptionModalResultAndTheDefaultOrCancelRole puts two aggregate initialisers per line, aligned by hand. Each entry holds a kind, a caption, a modal result, isDefault and isCancel. The formatter's bin-packing result is hard to scan, and a hand-packed row gets reflowed whenever an entry changes. One case per line keeps every entry readable. I keep the trailing comma, and it should keep the formatter producing this layout.

The same style applies elsewhere. Case labels are indented inside switch bodies such as ArrangeButtonGlyph and TSpeedButton::Dispatch. Short inline bodies are expanded, and overlong calls and conditions are wrapped. The check is that every value stays exactly the same: all ten kinds, their captions including the ampersands, the modal results, and the default/cancel flags, in the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.